A program tab runs every toolbar command for any operator: new, edit, save, delete, check and uncheck all go through, whatever the logged-in account is allowed to do. The shop now has accounts with rights per program. The toolbar state should reflect whether the account may change or check documents. A command should be refused, with a message, when the account lacks that right at the moment it is run, so a stopped or demoted account cannot keep working from an open tab.

Today ProgramTab::State fills in checkable and editing from the form, but says nothing about what the account may do. ProgramTab::Run goes straight to the form's switch on the command, so a toolbar button always acts. The system object now carries an access guard with Allows (a quiet check) and Permit (which shows the refusal in a message box). I use Allows in State to set mayChange and mayCheck, so the toolbar can grey out what the account cannot use. In Run I call Permit, because the toolbar was drawn earlier and the account may have been stopped or demoted since then. The check happens at the step itself, and the user is told why it failed.

The guard knows steps by the operation names that scripts use. So rather than write a second mapping to Step, I map each ToolCommand to its script name (FileNew, FileEdit, FileSave, FileDelete, Check, UnCheck) and let StepOfOperation resolve it. Commands with no name return an empty string and are not gated here. The gate only applies when FormUI() is set, so report tabs are untouched. CanEditBill already calls Permit for Change, so saving may probably show the refusal twice; that is worth a look. Tests should cover two cases: a demoted account gets false from Run with a message, and State reports mayChange and mayCheck from the account's rights.